Several test files each carry their own private helper for finding a free TCP port on 127.0.0.1. The copies have drifted apart. Most ignore every return value from socket, bind and getsockname. One checks them and throws. Another asks a ZeroMQ ROUTER socket to bind a wildcard port and reads back the endpoint. A silent failure in one of the unchecked copies could hand a test a meaningless port number. The test suites should all get a free port from one shared, trustworthy source, so they behave the same way and any fix only has to be made once.

The client core tests have a file-local freeTcpPort(). It opens a socket, binds it to loopback with port zero, reads the assigned port back through getsockname, closes the socket and returns the port in host order. None of those calls is checked. If socket or bind fails, the function still returns whatever getsockname left in the zeroed address, which is probably port 0. The test would then build a URI like "yrk://127.0.0.1:0/svc" and fail in a confusing way later. Other test sources hold near-identical freePort() copies, some inline and some in a shared yrktest helper with a header declaration. Only one copy throws std::runtime_error on failure, and one uses zmq wildcard binding instead.

Patching each copy to check errors would leave the duplication in place, and the versions would keep drifting. I would rather put a single implementation in a testing header under the qam/testing path and have every caller pick it up with a using-declaration for vek::qam::testing::freePort. Call sites then hardly change. In this file the three uses in the connection, dead-URI and never-confirmed-registration tests switch from freeTcpPort() to freePort(), and the rest stays as it is. The shared version should keep the stricter behaviour and throw when socket, bind or getsockname fails. It should also always close the descriptor. The yrktest header can replace its `int freePort();` declaration with the using-declaration, and its source file can drop its definition. I need to check that no other translation unit still defines a yrktest::freePort, because that would clash with the alias.

One limit does not go away with any of these approaches. The port is released before the test uses it, so another process could take it in the meantime. The existing bindRouter retry loop already copes with a port still being released. The dead-URI test relies on nothing listening on the port, which is the usual assumption.

After this, some of these files may no longer need their socket and netinet includes. That is worth tidying, but I have to confirm nothing else in them uses those headers. A small test of the shared helper should pin down two things: it returns a port greater than zero, and a ROUTER socket can bind to that port on 127.0.0.1 right after the call. The existing client tests already exercise the helper through real connections.